The title-folding rule, which makes ASCII letters lowercase and leaves the trail bytes of double-byte characters alone, is copied into at least two places apart from the title list. Its comparison decides which titles count as the same. All places that match titles should use one shared definition, so they cannot drift apart.

Today two other source files each define their own `FoldedTitle` in an anonymous namespace. Both walk the bytes, skip the trail byte after an `IsDBCSLeadByte` lead, and turn 'A'..'Z' into lowercase. The page store uses it to key titles in `ListUnlistedRecords`. The other file probably uses it when it builds stored-page sequences. The copies are identical apart from the parameter type. Their comments say they must match the order of CompareTextCp932, but nothing ties them to the title list. I'm moving one definition next to `TTitleList`, the list whose comparison it mirrors. I declare it in the title-list header with a `std::string_view` parameter, so callers that pass `std::string` still compile.

This file needs "platform/codepage.h" for `IsDBCSLeadByte`. Both private copies go. Their callers need to include the title-list header, and that still needs a look. A lead byte in the last position simply ends the loop. A test should pin down the following. Mixed-case ASCII titles fold to the same key. A trail byte in the 'A'..'Z' range stays unchanged. A trailing lone lead byte is kept as it is.